Callers of the copy engine still have to reach through its `Thread()` to get the pulse, the progress counters and the outcome of the last pass. The watchdog feeder names the thread class for its pulse. A one-time run needs an observer hack that switches copying off after the first pass. The engine should expose pulse, progress and outcome itself, and offer a proper single pass, so callers stop depending on thread internals.

Today the watchdog feeder's header includes replication/copy_thread.h, and `Due` takes a `TCopyDBThread::Pulse`. It also keeps the last seen one as an `optional<TCopyDBThread::Pulse>`. Callers pass `engine.Thread().TakePulse()`. The CLI's progress line reads `Busy`, `TableNo` and the other counters off the thread. The `--once` path holds an atomic engine pointer so the observer can call `SetCopyEnabled(false)` after the first pass. Now that the pulse belongs to `TCopyEngine` along with a `TPassProgress` and `TPassOutcome`, the feeder should name `TCopyEngine::Pulse` and include copy_engine.h. The header comment's reference to copy_thread.h must follow too. The feeding logic itself stays as it is, keyed on `Waiting` or a changed pulse.

The other call sites change with it. The CLI uses `engine.TakePulse()` and `engine.Progress()`, and calls `RunOnePass()` in once mode instead of the observer hack. The fault tests read `engine.Outcome()`. The watchdog test's pass function now gets a `TPassProgress&` and no longer sets `Busy` itself, so the engine presumably sets it around the pass. That test should still show that a held pass of a real engine stops the feeding, using the pulse taken from the engine.